The program's styled grid and combo box are currently bare subclasses of QTableWidget and QComboBox. They have no properties and draw nothing of their own. Screens that depend on them, such as the high-score list and the language dialog's combo box, cannot get the program's look. That look includes the gradient header row, the selected and focused bars, tinted alternate rows, grid lines, a coloured outer border, a styled in-place editor and row tooltips. The grid should also work in the string grid's terms, with a header row 0, fixed columns and cell widths that exclude the grid line, so that existing callers can use it directly.

At present the header declares TTrovDsgStringGrid and TTrovDsgComboBox with nothing beyond a constructor, and the source gives both empty bodies. Callers probably expect more. The language dialog, for example, already calls SetBorderColor and SetItemHeight on its combo box. The high-score screen needs a grid with the program's colours, row hints and right-aligned columns. The fix is to give both classes the interface those callers use and to make them paint the program's look.

The main decision is which numbering the grid uses. QTableWidget counts rows from 0 with a separate horizontal header. The callers think in string-grid terms, where row 0 is the header row and data starts at row 1. I want the header to stay put while the data scrolls, so I use Qt's horizontal header, through a TGridHeader subclass, as grid row 0. Data row n then maps to table row n - FixedRows. GridRowOf and TableRowOf handle that conversion, and Cells, Objects, RowCount and CellRect all speak in grid terms. FixedRows is limited to 0 or 1, because the header view can only stand for one fixed row. Fixed columns remain ordinary table columns, but they are drawn in the header look. A column width means the cell's width, and the one-pixel grid line comes on top of it, matching the string grid. CellRect therefore excludes the line.

I considered styling everything through stylesheets, but the gradients, focus-dependent bars and per-row tints need real painting code. So a TGridDelegate paints each data cell. It fills the right-hand line pixels in GridLineColor when goVertLine is set and the bottom ones when goHorzLine is set, as long as the cell is not fixed, and in white otherwise. It then calls a virtual DrawCell, which subclasses can override. The delegate also creates the in-place editor as a frameless TDsgInplaceEdit with the grid's EditorFont and EditorColor applied.

Colours belong in TListViewColors. Its members are notifying properties, so every assignment fires OnChangeColors and the grid repaints. ApplyHighscoreGridColors sets the high-score palette in one call. The look setters (HeaderFrame, BorderColor, DrawRows, EditorFont, EditorColor) repaint only when the value actually changes. LockUpdate and UnlockUpdate let bulk fills skip repaints. They remember whether the grid had focus before the lock, since a rebuild should not lose the focused look. The focus events track FGridFocused so bars can switch between their selected and focused colours. mouseMoveEvent builds the row tooltip when ShowRowHint is on, records LastHintRow, and switches ShowHint on. The combo box overrides paintEvent to draw its border. A shared DrawOuterBorder draws the one-pixel outline with antialiasing and clipping off, and it returns early for an empty size.

Edge cases I need to handle: a zero-sized widget in DrawOuterBorder, negative table rows when the grid row is the header, FixedRows of 0 with no header shown, and Objects, which the grid does not own. Right-aligned columns must apply to both fixed and data cells.

Tests should pin down the grid-row mapping for Cells and RowCount with FixedRows set to 1 and to 0. They should check that ColWidth round-trips without the line pixel and that CellRect excludes the line. They should confirm that assigning a colour fires OnChangeColors and that the setters do not repaint on an unchanged value. They should check that the editor receives EditorFont and EditorColor, and that RowHint and LastHintRow update on mouse moves over data rows only. For the combo box, tests should cover SetItemHeight and the border colour.